Test code opens files through narrow-string paths, converting the wide Windows path with `Utf8` or `UnixPathOf`. Paths with characters outside the active ANSI code page, such as user names or installation folders, then fail to open. The tests should read and write such files correctly.

In the annotation snapshot test, the PDF is opened by passing `talvero::test::Utf8(folder + L"\\Annotation 1.pdf")` to `std::ifstream`. A narrow path given to the standard streams on Windows is probably taken as being in the ANSI code page, not as UTF-8. So a temp folder under a user profile with non-ANSI characters can make the open fail without an error, and the header check then compares against an unread buffer. The same pattern, going through `Utf8` or `UnixPathOf`, shows up in the scenario writers, call-log readers, fuzz input dumps, source scanners and the SDK log tests. I'll pass the `wchar_t*` from the wide string's `c_str()` directly. The MSVC `fstream` accepts that and opens the file by its Unicode name, so I don't need my own conversion helpers.

For the log tests, this means `ReadFile` and `TempBase` move to wide strings. `_open` becomes `_wopen` and the find functions move to their W forms. `Utf8` then stays only for printing names in gtest messages. Here the only change is the open of `Annotation 1.pdf`. The existence check already uses `GetFileAttributesW`. To pin the fix down, a few tests put names with Ü, ï and a CJK character into the base paths. Those tests then have to actually create and read the files through those names.